The test for moving top-level items in the tri-state tree control is split in two styles. Selection checks run from a table but only compare button states. The move checks come afterwards as hand-written assertions on a vector of item texts. So the tree order is never confirmed after plain selections, and the move sequence cannot be extended without more boilerplate. I want one table-driven sequence in which every step, whether selecting or moving, checks both the top-level order and the up/down button states. Failures should then read clearly and new cases should be cheap to add.

Right now WalksFindAndMoveTopLevelItems adds "e" and walks a small table of selections. Each entry pairs an item name with the expected enabled state of MoveUpButton and MoveDownButton, and only Buttons() is asserted. After that loop the test selects "d" by hand and calls MoveSelectedUp. It compares TopLevel(), a vector of full item texts, against {"d","a","e"} and then checks Buttons(). It then calls MoveSelectedDown twice and does the same comparison again. The order is only checked at two points. The intermediate state after the first move down is never asserted, and the selection steps never confirm the order stayed "a","d","e".

I want one table of steps, each with an action (select, move up, move down), an item, the expected top-level order and the expected buttons. A small enum covers the three actions, and the loop either selects the item or calls the matching move method. Every step then checks order and buttons together. To keep the table compact, I'll change TopLevel() to return a string made of the first character of each root item's text, e.g. "ade". Every test item is a single letter, so that is lossless here. It's also why I'm willing to narrow it from full texts. I'll say so in a comment on the helper. I'll compare TopLevel() + " " + Buttons() against Order + " " + Buttons as a single EXPECT_EQ. A mismatch then shows both halves at once, and streaming the action and item name tells me which step failed.

The first four selection steps keep their existing expectations, including "b" giving "00" because nested items never move, and each also expects order "ade". Then I select "d" again and expect "11". Moving it up should give "dae" with "01", since it is now first. Moving down gives back "ade" with "11", a state the old test skipped. A second move down gives "aed" with "10", now last. The item field on move steps is only a label. The move acts on the current selection, so the table has to select "d" before the moves.

Casting Text[0] from TCHAR to char is fine for these ASCII names. The old conversion from wcslen is no longer needed. Streaming Step.Action prints the enum's integer value, which is good enough to locate the step alongside the item. Nothing outside this fixture should need changes, though I'd check that no other test in the file relies on TopLevel() returning a vector.